When a user mails a screenshot or a game to a friend, the attachments are the program's working files Flash.jpg and Flash.swf. They are read only later, once the mail worker has found an exchanger. If another game is opened in the meantime, its movie overwrites those files, and the friend gets the wrong screenshot or game. The mail should carry the files as they were when Send was pressed. It should also find the working files whatever the letter case of their names, the same way the code that writes them does.

Today Button_SendClick builds the attachment list by joining AppDir with the literal names "Flash.jpg" and, when Radio_Game is checked, "Flash.swf", separated by "\r". It then hands that list to a TRelay worker and starts it. The worker probably opens the files only after the exchanger lookup, which can take a while. Nothing stops the user from loading another game, which writes its movie over the same working files. So what gets sent is whatever lies on disk at that later moment. The literal path also matches case exactly, while the writers find the files without regard to case, probably via FileTools::resolveCaseInsensitive.

I'll snapshot the files at click time into a QTemporaryDir and attach the copies, keeping each file's usual name so the recipient sees Flash.jpg and Flash.swf. I could instead block loading new games while a mail is pending, or have the relay read the bytes up front, but both touch far more code than copying does. The temporary directory must outlive this function and live as long as the worker. I hold it in a shared_ptr captured by a no-op lambda connected to the relay's destroyed signal, so it is released when the relay object goes. The relay's own cleanup and RelayDone still need a look to be sure the object really is deleted and not leaked.

On the edge cases: if the temporary directory is invalid, the working file is missing or not a regular file, or QFile::copy fails, I fall back to the resolved working path. The mail still goes out as before rather than failing. A test should check that the attached copy keeps its content after the working file is rewritten. It should also check that a differently cased working file is found, and that the copy goes away once the relay is destroyed.